The BASIC-to-C++ translator has no way to carry user-defined record types into the generated program. The language now gets TYPE … END TYPE blocks with scalar, string and fixed-size array fields, DIM name AS type for single records and arrays of records, and record.field access with optional indices. The C++ output needs to declare those types, the record globals, and every field access. It also needs to reset a record when it is DIMmed again. Without this, programs that use records cannot be compiled even when the checker accepts them.

Right now the generator knows only plain variables. It writes `double`, `KvStr`, `KvIntArray` or `KvStrArray` globals into the source and mirrors them as externs in the header. DIM always becomes a `DIM(name, sizes...)` call. The expression emitter has no case for fields. The checker side now collects `types` and `records` into the checked program and drops record names from `variables`, so nothing here would emit them. A TYPE block or a field reference would fall into the default statement path or come out as an empty expression.

I want each TYPE to become a C++ struct whose members start at zero or empty, and each record to become a global of that struct type. The struct types go inside their own `kvtypes` namespace. A program can name a variable the same as a TYPE, and a global with that name would hide the struct, so the namespace keeps them apart. For the same reason `kvtypes`, `KvArray` and `KvFieldArray` have to go into the reserved names alongside the other runtime identifiers. That stops a program variable from colliding with them after CppName mangling.

Field types follow the field: `double` or `KvStr`, and a sized field becomes `KvFieldArray<elem, sizes...>` with its sizes from the TYPE as template arguments. An array of records is a `KvArray<kvtypes::X>`. I will build all of this in one helper that takes a prefix, so the source and the header (with "extern ") stay in step. The header mirrors the source the same way it does for plain variables. I could emit the structs from the Type statement's position in the body instead, but they must exist before any function that uses them. So the TYPE, field-line and END TYPE statements only echo their source line, via PutWithoutReport, and produce no code.

I need to check that `KvArray` and `KvFieldArray` exist in the runtime header. `KvArray` must support the `DIM` call for arrays of records and element access that yields a struct reference, and `KvFieldArray` must be callable with indices. I will also check that field types use the same CppName mangling as elsewhere.

Expressions of type Field emit the record expression, then `.` and the mangled field name. Any indices go into a call, the same way element access is written as `name(i, j)` through Number. A DIM whose target is a plain Variable rather than an Element is a single record. It becomes an assignment of a fresh value-initialized struct, so DIMming again zeroes it. An array of records keeps the existing `DIM(...)` path.

The edge cases are these. With no TYPEs the helper must return an empty string, so existing output stays byte-for-byte the same. The records heading appears only when there are records. A record inside an array of records, as in `a(3).f(1)`, should work because the Field's first child is an Element emitted normally.

Tests should cover several things. Generated source and header for a program with a TYPE that has string, number and multi-dimensional fields. A single record and an array of records. Nested field indexing. Re-DIM of a record, which should produce the assignment. A variable named like a TYPE, which should still compile. And a program without TYPEs, whose output should be unchanged.